Two text helpers give wrong results today. Removing accents works only for the letters that the accent keys produce. Many Latin-1 letters stay as they are: most accented capitals, letters with a ring, tilde or stroke, ý and ž. Words that differ only by such an accent therefore do not compare as equal.

Cutting a text to a length counts UTF-16 units. That cut can fall between the two halves of an emoji or any other character outside the basic plane, leaving half a character behind. This affects copied text, object names and the user name.

Both should be fixed: every accented Latin-1 letter (and ž) should lose its accent, and a cut should keep such a character whole or drop it.

RemoveAccent first checks the special pairs, whose second column includes Ž. It then asks FindAccentedVowel for the letter's place in kAccentTable and swaps in the plain row's vowel. Accent removal therefore knows only the letters that the accent keys produce through that table. The existing test covers Ä, É, ñ, á, ê, ì, ö, ü and Ž. The capitals with grave or circumflex, Ã, Å, Ø, Ý, their lowercase forms and ž are probably not in the table, so they come back unchanged with 0.

I don't want to widen kAccentTable. The accent keys toggle and cycle through it, and adding rows or letters would change what those keys do. Instead I'll add a separate table mapping each accented Latin-1 letter (plus Ž and ž) to its plain letter, and use it only for removal. The special-pair step runs first as it does now, so the result for ß, ¡ and ¿ stays the same. The new table must leave out anything that isn't an accented letter. Æ, æ, Ð, Þ and × should still return 0 and stay unchanged, and so should ÿ (255), which the test already expects unchanged.

The cutting problem sits in CopyLeft, which calls text.left(count), and in CopyTextN, which takes the minimum of count, outSize − 1 and the text size. Both count units, so a limit that lands just after a high surrogate keeps that half. I'll add one helper, WholeCharsLength, as the single rule. It returns 0 for a length of zero or less and the full size for a length at or beyond it. It steps back one unit only when the unit before the cut is a high surrogate and the unit at the cut is a low surrogate. A lone high surrogate already in the text is then cut like any other unit, since there is no pair to protect. On top of that rule I'll build LeftWholeChars, TruncateWholeChars and ChopLastChar. ChopLastChar removes both halves of a pair at the end and does nothing to an empty string. CopyLeft and CopyTextN will call the helper, and AppendChars needs the same treatment. In CopyTextN the room limit goes through the helper too. With a buffer of 4 there is room for three units, so "ab" followed by a pair yields 2 rather than 3.

Other places that cut to a unit length probably need the same rule. One is object names held to 16 units, including the stem that MakeObjectNameUnique shortens before adding " 2" or " 10", and the names given to copies. Another is the name dialog's 36-unit limit, covering the box, memory and the value read back from the registry or the user directory. Each of these needs a look to find every place that calls left, truncate or chop on user text.

For the text-utility tests, I'll extend the removal table with a spread of accented capitals, rings, tildes, strokes, ý and ž, and add the non-letters that must return 0. I'll also add a cutting test on "ab", an emoji and "c", which is five units. It will check every interesting length: −1, 0, 1, 2, 3 (which backs off to 2), 4, 5 and 9. It will compare WholeCharsLength, LeftWholeChars and TruncateWholeChars against left of the expected length.

The same test will cover the remaining edge cases. A lone high surrogate must not cause a back-off. ChopLastChar must remove the pair, then a plain letter, then nothing once the string is empty. CopyLeft, CopyTextN and AppendChars must each drop the pair when the limit falls inside it.